Several problems show up when the player hands held goods to orders during a day. The hover sound repeats every frame while the goods are offered to an order the pointer is not over. An order already on its way, by the vehicle or by the police car, can be queued again and settled twice, and clicking a taken order with police goods still uses up the icon. Orders paid without the vehicle, such as by Supply All or a cafe, show no money text. A thief handed to the police can still call up a new police icon in that same frame.

In `AssignHeldGoods` I pick the order the held goods would go to, light it with `SetHighlight(true)` and play the hover sound when `IsHighlighted()` was false just before. The order's own update lights it only while the pointer is over it. So for a chosen order away from the pointer, the flag is cleared each frame, `was` is false every time, and "sfx\\ButtonHover.ogg" plays on every frame. The highlight flag cannot tell me whether this order is newly chosen. I will remember the chosen order in `m_candidate`, a member that holds a reference, set through `ReplaceObject`, and play the hover sound only when `chosen` differs from it. It must be dropped whenever nothing is offered, which covers both the early return with no held icon and the case where no order is chosen. It must also be dropped in `ReleaseWorldObjects` so the reference does not outlive the world.

The double settlement comes from the two branches guarding against different things. The police branch checks `IsTaken()` only around the push into `m_policeQueue`. It still runs `SetMark` and `UseUpHeldIcon` on a taken order, so the icon is spent for nothing. The vehicle branch only scans `m_jobs`, so an order already in the police queue can be pushed as a job too and then paid twice. `IsTaken()` is the one flag both paths set. I will return right after the click sound when `chosen->IsTaken()` holds. Then both branches can drop their own checks, and no icon is spent. I am keeping the click sound, because the click did land on something.

In `CompleteOrder`, the floating money text sits under `if (vehicle || !success)`. A successful settlement without a vehicle, such as Supply All or a cafe, therefore shows nothing even though `AddMoney` still pays it. I will take the condition away so every settled order shows its text. The combo, negative, positive and "FAIL!" cases stay as they are. The tip is still zero without a vehicle, so `shown` is just `pay` there.

`m_waitingThieves` is counted inside `UpdateOrders`, which runs before `AssignHeldGoods`. A thief handed to the police in this frame is therefore still counted as untaken, and it can bring up a fresh police icon. I will move the count into `PlayFrame`, after the assignment, and loop over the same `candidates` vector. The old count was taken only among candidates too, so the set is unchanged and only the timing moves. I should check that nothing reads `m_waitingThieves` between the two calls. That looks true from `PlayFrame`, but it deserves a look.

Edge cases: while the tutorial runs, a click on a non-target order still returns before the taken check, as now. If the chosen order switches between two candidates, the sound should play once per switch, which the pointer-identity comparison gives. After the held icon is used up, the next frame takes the no-icon path and drops the candidate, so offering the next goods to the same order sounds again. That seems right.

Tests should use the sound system's log to pin that holding goods over an order for many frames plays the hover sound once. They should check that clicking a police-queued order with vehicle goods neither queues a job nor pays twice. A police click on a taken order should keep the held icon. A Supply All settlement should produce a money floating text. Handing a thief to the police should not produce a second police icon.